In the correction history window each change sits on one table row, with the text before and the text after in two wide columns side by side. Comparing them means reading across the screen and lining up positions by eye, so a one-character correction is hard to spot. Long text is also cut off with an ellipsis. I want the before and after text stacked one above the other, marked old and new, so that they line up character under character. The window title should go on counting corrections, not table rows.

Right now HistoryTableModel maps each HistoryLine in lines_ to exactly one table row. The six columns are saved, changed, kind, place, oldText and newText, and the last two get 90 character cells each. A fix of one character somewhere in the middle of a long line then sits at two different x positions on screen. Word wrap is off, so the view elides any text that is too long, which hides exactly the part that may differ. The window title reports model_.rowCount() as a number of 行. Today that number equals the number of history lines.

I want one text column, with the old and new text on separate table rows. That way the same character position falls at the same x in both rows. I could put both texts in a single cell joined by a newline. But the vertical header is fixed at one font line plus 4, and alignment inside a wrapped cell is fragile, so I'd rather not. A tree with a child row per side would also work, but it is heavy for a flat list. So I keep the table flat. In SetLines I build a small index list, shown_, of entries holding the history line index and a flag for the old or new side. rowCount and data then go through it. The model stays a plain QAbstractTableModel, and nothing outside it changes shape except the columns.

The edge cases decide which rows exist. An insertion has an empty oldText, so only a new row is useful. A deletion has an empty newText, so only an old row is useful. A line where both are empty must still show up once, or it would vanish from the list. So I emit the old row when oldText is non-empty or newText is empty, and the new row whenever newText is non-empty. A plain correction gets two rows, old first. The side column reads 旧 or 新, except when both texts are empty, where a label would be misleading and I leave it blank. The saved, changed, kind and place cells repeat on both rows of a pair. That is acceptable and keeps sorting or reading simple.

Next come the headers and layout. The columns become kSide and kText. The side column has an empty title and 3 cells of width. The text column is titled 内容, gets 100 cells, and keeps stretching as the last section. Place drops to 9 and kind goes up to 20. I turn eliding off with Qt::ElideNone so that an overlong row is clipped rather than ended with an ellipsis, since an ellipsis would wreck the character alignment between the pair. I also enlarge the dialog to 1340 by 600 so the wider text column fits.

The title count can no longer use rowCount, because that is now the number of displayed rows. It should count corrections, labelled 件, taken from the number of history lines the model holds. I need a read accessor for lines_, lines(), on the model, and I still need to check that it exists or add it. The bounds check in data must now compare against shown_.size(), not lines_.size().

A test should pin down the row expansion: a correction gives two rows in old-then-new order, an insertion gives only a new row, a deletion gives only an old row, and an empty pair gives one row with a blank side cell. It should also check that the text column returns the matching side's text, that the header titles are right, and that rowCount differs from the line count exactly as expected.